Scaled blits with bilinear filtering go through a purely scalar per-pixel loop: for every destination pixel it fetches two source rows and two columns and blends them. On machines with SSE2 this is much slower than it needs to be, and scaled drawing is a hot path. The goal is a vectorised bilinear path, used whenever SSE2 is available. It must give the same output as the scalar path for every combine mode and alpha. It must also handle sample positions outside the source window, and it must fall back cleanly to the scalar path when it cannot run.

Today walkBilinear builds the Columns table (per destination column a source column X and a fraction fx) and then, for each destination row, computes the source row from sy >> 16. It skips rows outside the window, then blends the four neighbours per pixel in scalar code and hands the result to put<Op>. Much of that work repeats. Consecutive destination rows often map to the same source row when upscaling, and the per-pixel gather and fraction maths never use the SIMD helpers we already have.

My plan is to add an SSE2 variant that walkBilinear tries first and that returns false so the scalar loop stays the fallback. The walk is monotonic, so the columns with X >= 0 form one contiguous run. I trim leading and trailing negative X entries to get [xa, xb) and take X0/X1 as the min and max of the run's endpoints, since the direction may be reversed. For each source row pair I build a table of prepared entries for columns X0..X1 with bilinearTable from the scale helper header, which I'll include. I only rebuild it when Y changes, tracked by tableY. On the last window row the second row pointer repeats r0 rather than stepping past the end. bilinearRow then blends the run using the column indices, the 16-bit fx values, and the row fraction sy & 0xffff. Precomputing per source row, rather than doing a SIMD gather per pixel, is what makes upscaling cheap. Each source row pair is processed once however many destination rows reuse it.

For the clobber-without-clamp op I write straight into the destination. Every other Op goes through a row buffer and then put<Op> per pixel, so blending semantics stay identical to the scalar path. The buffers are WDL_TypedBuf: the table is sized in 64-bit words, four per source column (two 16-byte entries). If any allocation fails or comes back short I return false and let the scalar loop run. If the whole run is negative I return true, because nothing is drawn. Fractions narrow to unsigned short, which assumes cols.fx stays below 65536. I should confirm that in Columns::make.

Tests should compare the SSE2 output against the scalar path for several Ops and alphas. They should cover up- and downscaling, mirrored walks (reversed X order), destinations that extend past the source on either side so X goes negative, and sampling on the bottom source row. Results must match the scalar output bit for bit.